The score sheet hides the 裏 score box and difficulty label for entries that have no 裏 chart, but an entry with no normal chart (a "-" in the normal difficulty slot, such as "abc-efg7") probably still gets a normal score box and difficulty label. That row should hide both normal widgets and still show its 裏 difficulty and score box. This stops players from entering a score for a chart that does not exist and keeps the sheet consistent for both sides.

For each row, the sheet fills lblDifficulty and lblDifficultyU from the entry's level string. It already hides lblDifficultyU when the 裏 slot is "-": entry 1, "abc1efg-", shows up as an invisible lblDifficultyU(3). Judging by the old comment and assertions on entry 6, "abc8efg0", it probably also hides the 裏 score box when the 裏 level is 0. I expect the normal side never gets the same "-" check, so a missing normal chart still shows a box and a label. The fix is to give the normal side the same "-" handling the 裏 side has. I won't invent a separate path for it.

The fixture's entry 6 needs to become "abc-efg7" so the page-one test covers this case. I still need to find where that fixture data lives and change it there. In the test, txtScore(6) and lblDifficulty(6) should be invisible and lblDifficultyU(6) should read "7". Changing the fixture drops the old assertions on entry 6 as "abc8efg0", so the "裏 level 0" case loses its coverage here. I should check whether another test still covers it.

Rows are reused across pages, so the visibility has to be set on every refresh, not only when a widget is hidden. Otherwise a row that shows this entry on one page stays hidden after paging. The typed-scores test types into row 3 on page 2. With the new fixture, a hidden box there would turn that test into a silent no-op. I'm adding an assertion that txtScore(3) is visible before any typing, so a shifted fixture fails loudly instead.